The profile catalogue shows its own message boxes when something goes wrong: an unreadable profile, a failed save, delete, rename or last-run stamp. So a front end cannot decide how to present a failure, and tests can check only message text, never which file failed or the system error behind it. Several unreadable profiles also mean one box each. Each operation that touches files should instead give its caller an outcome: success, the user declining, a refused name, or an I/O failure naming the file and the system's reason. Unreadable profiles should be reported together, and the catalogue should show nothing itself.

Today `LoadCatalogue` returns nothing and calls `prompts_.ShowMessage` for every profile file that `ReadProfileText` cannot read. `SaveProfileAs` answers with a `SaveResult` enum and shows the bad-name text itself. `SaveProfile` returns a bool and shows either "Profile saved ok!" or the error. Delete and rename show their own failure texts, and `StampLastRun` returns nothing. `WriteProfile` and `ReadProfile` pass their error back as an optional string out-parameter. None of this carries the failing path or the errno, and the catalogue ends up doing user-interface work it should not.

I want every file-touching operation to return a `Status` carrying a code, path, system error and the string-table text from `ToString()`. Other answers are possible. I could keep the bool plus a message string, as the profile reader and writer do now, or add more members to `SaveResult`. But a string loses the errno and an enum loses the reason. A `Status` holds both, and it gives the user's "No" its own code, `Stopped`, so callers tell a decline apart from a failure and show nothing for it. Refused names become `InvalidArgument` and write failures become `IoError`. The catalogue still puts its overwrite and delete questions through `UserPrompts`; only the messages move out. "Profile saved ok!" becomes the caller's job.

For loading, I gather the failures instead of stopping at the first one. A small helper keeps the first failure's path and errno and appends each later text on its own line, so one front-end message lists every unreadable file. Two things are not failures: a missing profile folder, which stays an empty catalogue returning ok, and an unreadable "profiles.ini", which only means the times come from the files. I also read that ini through the program-folder path helper rather than `OpenBesideProgram`. While I am here, `ListTitle` and `ListColumns` go through the string table instead of literals. Their output must come out the same as it does now.

Edge cases for the other operations. Rename returns `Stopped` without a message when the user cancels, when the name is unchanged, or when nothing is selected. A name that is already taken returns `IoError` with the source path and `EEXIST`, keeping the existing "Rename profile ... failed." text. A delete whose file has already vanished keeps its "Error Code = 2." text and now also reports `ENOENT`. `StampLastRun("")` returns `InvalidArgument` and writes nothing.

Tests change in step. Every `WriteProfile` and `LoadCatalogue` check moves to `.ok()`. The `SaveResult` comparisons become code checks. Where the old tests read the text from `prompts.messages`, they now read it from the returned `Status` instead.

The new tests need a file that fails to read for anyone, even root. A symlink to /proc/self/mem is a regular file whose first read gives `EIO`. With two of them around a good profile, the load should list only "b" and return `IoError` with the first path and `EIO`. Its text should hold both "Cannot read" lines, each followed by `strerror(EIO)`. A directory named blocked.pfl should make `SaveProfileAs` fail with that path and `EISDIR`. Replacing profiles.ini with a directory should do the same for `StampLastRun`. Finally, the list title and scheduled columns should keep their current strings.